Reading pictures from a game's files is slow under node, where every call into the file system costs microseconds and a game reads thousands of pictures. The file stream goes through stdio and makes a call for each seek and many small reads of headers and palettes. The stream should cost far fewer calls while still returning exactly the bytes at each position. That must hold for any mix of seeks, small reads, large reads and reads running past the end, and it should be pinned down by a test.

Today FileStream wraps a std::FILE obtained with fdopen. Its read calls fread, and its seek calls fseeko after checking the bound against size_. Every seek and every small read can turn into a system call. Under node that cost adds up over the many header and palette reads a picture needs. I want to drop stdio and keep the Descriptor from openRegular. Reads will use pread at a position the stream keeps itself, so a seek becomes a plain assignment of pos_ after the bound check. Small reads are served from a 4096-byte buffer filled in one pread. Reads at least as large as the buffer skip it and go straight into the caller's memory, so rows are not copied twice.

The buffer logic is where mistakes can hide. The cases to get right are a read starting inside the buffered span but running past it, a seek backwards into or before the buffered span, a seek to exactly the size, and a read past the end. At end of file or on error, pread returning zero or less has to stop the loop and give a short count rather than spin. EINTR should be retried.

The test writes 50000 patterned bytes and does 2000 seeded-random operations. Roughly a third are seeks anywhere in [0, size]. The reads are either under 64 or up to 12000 bytes, so they land on both sides of the buffer size. Each read checks the count, the bytes and the new position. A final seek to size+1 must fail.